The audio light's colour choice, meaning whether its editor works on the loud (foreground) colour or the background colour, is lost on every profile load. Whatever the saved profile says, the mouse comes back editing the loud colour, so a user who picked the background colour finds it reset after each reload or restart. The stored choice should be read back as it was saved. Profiles written before the setting existed should still open on the loud colour. Non-numeric or out-of-range stored values should still read as a sensible choice.

Right now readAudioLight fills the AudioLightInfo from the section through the kAudioLightFields table and then unconditionally sets colorType to 1. Whatever "ColorTypeFlags" holds is read and then thrown away, so a save followed by a reload can never keep a 0. The override was probably there to give older documents the loud colour. But it also applies to documents that actually store the member. The fix is to keep the override only when the section has no usable "ColorTypeFlags", which I check with memberOf(...).isNull() before the field loop. A missing member and an explicit null both count as old and get 1. Anything else keeps the value that was read.

I also switch the "ColorTypeFlags" entry in the table to the same third-column setting that "7ColorFlags" uses. Stored values like true or 7 then read as 1 rather than as an arbitrary byte, because colorType is really a two-way choice. I could clamp by hand inside readAudioLight, but the table already has a per-field switch for exactly this. Using it also keeps writing consistent with the other flag field, although I still need to confirm what that column does on the save path.

An existing test, ReadingAPresentSectionAddsItsMissingMembersAsNull, currently expects colorType 1. Its section probably stores a zero for this member, so it should now expect 0. The new test should load a set of single-member sections and check the result of each. A stored 0 should give 0, a stored 1 should give 1, true should give 1, 7 should give 1, and a section without the member (only "AudioMode") should give 1. It should then set colorType to 0 through SetAudioLightInfo, save, reload, and confirm that 0 survives. That last step is the round trip that is broken today.